When the ERP database is SQL Server, the maintenance step that replaces a SAT/NFC-e cancellation record fails. The delete it sends puts a table alias right after "delete from <table>", and SQL Server rejects that form. The record should be deleted and rewritten on SQL Server as it is on Firebird and Oracle.

Today TextoDeletaCancelado returns one fixed text for every database kind: "delete from tab_cupom_cancelado s where …", with the conditions on cod_loja, dta_seq, num_pdv and num_seq. Firebird and Oracle accept an alias in that spot. SQL Server does not, so atualizaCancelamentoSatNfce cannot remove the old row before it reinserts it. The header comment claiming every text reads the same on every kind is therefore wrong for this one statement.

I could drop the alias everywhere and strip the "s." prefixes. That would change the Firebird and Oracle texts, which the existing test pins word for word. Instead I keep the shared table-and-conditions part and add the database kind as a parameter. For SQL Server the statement starts "delete s from", which names the alias before FROM. Every other kind keeps "delete from".

The caller in Manutencao has to pass ctx_.erp.erpDbKind, and any other callers probably need a look. The header comment should be corrected. The test should pin the exact text for Firebird, Oracle and SQL Server.